Adding many search matches to the tree is slow: prefixes that matches share are fetched again for each match, one request at a time. Every distinct prefix should be fetched once, in batched requests. The fake M server used by tests must answer these batched requests the way a real server does, so the behaviour stays covered.

The fake server's evaluator recognises each M line the client sends by comparing FText with the known line constants, and then emulates it against its own data. The client now sends a new line, LevelLine, after writing a $LIST of closed references into gem. Without a branch for it, the evaluator cannot serve GEAddMatchPaths. So I am adding one. It reads gem with TMList, parses each reference, takes DataOf as $D, and appends MakeIntList($D) followed by MakeStringList of the value, which it cuts with Cut. The value is used only when $D is odd; otherwise it is the empty string. That matches the line's $s(ged#2:@gep,1:"") and probably its gecut/gelcut rule.

The real line splits its output into chunks at 30000 characters. I am not copying that. The client's handler walks $D/value pairs in each item and appends them to Data in order, so one item gives the same result as several. If gem is empty, nothing is sent, just as the real loop writes nothing. Tests should check three things. Shared prefixes are asked for once, and each level gets the right $D and caption. A missing node comes back as 0 with an empty value. Enough references to go past the client's 4000-byte list limit still come back complete and in order.